The Macro button in the main window does nothing. Clicking it should open the macro recording dialog. Pressing OK there should keep the edited macros, so that the keyboard receives them with the next Apply. Both keymap.bin and MacroDefine.bin should then be saved, and a save failure should be reported to the user.

Today the window's request handling has a comment saying the profile and macro dialogs come later, so a macro request has no effect. ConfiguratorState already covers the key assignment path and FinishArrival, but nothing takes the stored macros after the dialog closes. I'm adding a CommitMacros step to ConfiguratorState. It calls BuildMacroRecords on stored_macros to rebuild the image's macro records, then writes the keymap store and the macro store. I don't send anything to the device here; the records go to the keyboard with the next Apply, like other edits. I put this in the state rather than in MainWindowActions so the logic can be tested without Qt.

Both saves should run even when the first one fails, with the first failure returned, so a bad keymap path doesn't also throw away the macro file. MainWindowActions then needs an OpenMacroDialog that returns early on Cancel and otherwise commits, shows kSaveFailed with the error when the commit fails, and repaints. The Qt dialog also needs a default macros dialog that builds a CMacroRecordDlg with an XInputKeyHook. WindowUnderTest gains a macro_dialog hook. Tests should check three things: Cancel leaves both files untouched, OK writes both files with the rebuilt records, and a failing keymap write still attempts the macro file.